The same rule for refusing an address that holds a control character is written out separately in the code that builds the request URL and in the catalogue line check. Each has its own copy of the byte test and of the refusal message. The request code also carries a private percent-encoder with its own tables for the path, userinfo and query. These copies can drift apart, so the two places could come to refuse or encode different bytes, or word the refusal differently. The rule and the message should be defined once and shared, with no change in what any address produces.

Today RequestUrlFor walks every byte of the UTF-8 address. It refuses anything below 0x20 or equal to 0x7F with the literal "the address holds a control character". It then percent-encodes each part through a local EncodeSet class and AppendEncoded. EncodeSet always includes the C0 controls, DEL and every byte from 0x80 up. On top of that it adds a per-part extra list: space, quote, '#', '<', '>' and apostrophe for the special query; a wider list for the path; a wider one still for userinfo. CheckAddress in the catalogue code repeats the same loop and the same sentence. Nothing ties the two together, so a later edit to one leaves the other behind.

The control test and the message belong with the other shared byte rules. The new ascii header gets IsControlCharacter and HoldsControlCharacter, next to the ASCII case folding that the occurrence search will also use. The reason string becomes kControlCharacterReason beside kMaxLaunchableAddressLength, because it describes why an address is refused wherever it arrives. I could keep the loop inline and share only the string, but the point is that the byte rule lives in one place. Both RequestUrlFor and CheckAddress switch to HoldsControlCharacter and the shared reason.

The encoder is a similar case. It is not specific to request URLs, so I'm moving it into a percent-encoding header as AppendPercentEncoded. The three sets become kUrlPathSet, kUrlUserinfoSet and kUrlSpecialQuerySet, named after the URL parts they serve. Each set has to keep exactly the characters it has now, including the rule that every non-ASCII byte is encoded. Otherwise the URLs handed to libcurl change silently. The local IsAscii and AsciiHost stay where they are, since only this file uses them.

The behaviour to preserve has a few corners. An address without "://" is still encoded whole with the path set and passed on for libcurl to refuse. Backslashes in the path are still turned into '/' before encoding. The query is still written only when a '?' is present, and the text after it goes through the special-query set. Userinfo before the last '@' of the authority is encoded with the userinfo set. Because the control check runs before any encoding, the control bytes in the sets only matter as a safety margin, but they should stay.

Tests should pin down the following. Both RequestUrlFor and CheckAddress refuse 0x00, 0x1F and 0x7F with a reason equal to kControlCharacterReason, and accept 0x20 and 0x7E. A byte at or above 0x80 comes out as uppercase hex after '%'. An apostrophe is encoded in the query but left as it is in the path. '^' and '`' are encoded in the path. A few full addresses with userinfo, a backslash path and a query produce the same request URL they produce today.